Morvane always shows its messages in boxes that wait for someone to click them. When the program runs with nobody at the screen, a single message halts everything until it is dismissed. I want a --unattended command-line option that sends messages to standard error and never waits for a click.

Today main accepts only --simulate and rejects any other argument with the usage text and exit code 2. It builds a TQtControllerHost and hands it to TMainForm, and that host is where the program's messages get shown. Whether a message is a modal box or a line on stderr is the host's decision, so the switch belongs there. I would not thread a flag through TMainForm or the focus controller. main parses --unattended next to --simulate and calls host.SetUnattended before the form is built. That way no message raised during form construction or port opening can slip out as a modal box.

The usage string and the header comment both need the new option. SetUnattended itself lives with the Qt host and probably routes its message output to stderr when the flag is set. I still need to check that the host has no other blocking prompt that ignores the flag. A test should confirm that an unknown argument still exits with 2. It should also check that with --unattended, a message from the controller reaches stderr and the run does not block.